The CLI's info command has its own copy of the file reading and error reporting that every other document command also repeats. It also keeps private helpers that name offset kinds and page modes, and it reads raw record bits directly. Several of these commands now move onto one shared path for opening a document. Info should move onto it too, so it opens and reports files exactly as they do. It should also name channel fields through the shared channel accessors. Its printed output must stay the same.

Right now RunInfoCommand takes the path from operands[0] and builds a ConsoleMessageBoxes on err. It reads the file with ReadRadioDataFile and, if the read fails, calls ShowDataFileError and returns kCliFailed. Only after that does it print the header, panel settings, paging memories, a blank line and the channel table. The edit commands and set repeat the same read-and-report block, and they are all moving onto the document-command base declared in cli_document_command.h. Info is the read-only case and should not be the one command that still opens files its own way.

With that base, info no longer needs a command, arguments and streams. It becomes CliInfo, taking a CliDocumentRun that carries out, path and the already-read doc. The body shrinks to the printing calls and still returns kCliOk or kCliFailed depending on out.good(). Info never changes a byte, so the base's save-if-changed step should write nothing. I still need to confirm that the base does not print an "already so; not written" line when the run leaves the done text empty. Info must print nothing beyond its report. I also need to confirm that the base takes the file lock in a way that is acceptable for a read-only command. The registration in the command table probably has to point at CliInfo now and tell the base that info writes nothing. That entry still needs a look.

The second thread is the channel table. PrintChannels has a file-local OffsetKindName and a PageModeName that indexes a four-name table with bits 4–5 of record[9]. It also tests record[0] & 0x40 for encode and & 0x80 for decode. The print-line formatter is switching to GetOffsetKind, GetPageMode, IsToneEncoded and IsToneDecoded. I will use those here too, along with the shared OffsetKindName and PageModeName, which I expect come in through cli_document_command.h or a header it pulls in. The shared namers take the enum and return something with .data(), probably a string_view. So I pass .data() into snprintf and rely on those views pointing at null-terminated literals. That is worth confirming where the shared namers are defined.

The wording must not drift. The local names were "minus", "plus", "split" for a separate transmit frequency and "simplex", plus "none", "page", "trigger page" and "code" for page modes. If the shared namers spell any of these differently, the table changes under the users. I also want the switch default to keep falling back to "simplex", and the page index must still mask to two bits.

I could have kept the local helpers and only moved the file handling. But that leaves two sets of names that can drift apart, and raw bit tests the other formatter has just dropped. Keeping everything on the accessors puts the record layout in one place.

A test should run info on a fixture that has minus, plus, split and simplex channels, encode-only and decode-only tones, and each page mode. The test should compare the output byte for byte against the current output. It should also check that a missing or unreadable file still ends in kCliFailed with the same data-file error on err, and that info leaves the file untouched.